When the drive thread marks a vault as needing a save right after a write, it can stall behind a long save that holds the vault's lock, such as one on a slow drive, and can end with error code 13. Marking should return at once and the vault should still end up flagged as needing a save.

As I read it, setSaveNeeded goes through the same per-vault lock that a save holds for its whole run (isLocked / unlockItem). So a writer that only wants to raise a flag waits on a possibly long save, and code 13 is probably the lock-wait failure it can hit. Raising the timeout would only move the stall. The better fix is for marking not to need that lock, for example by making the flag itself safe to set from another thread. I still need to check how save clears the flag. A mark that lands while a save is running must not be lost when that save finishes, or a later write would go unsaved.

The test should copy the real case. A helper thread takes the vault's lock with isLocked(true, -1) and keeps it until told to let go. While it holds the lock, the test calls setSaveNeeded and checks two things: the call returns in under 150 ms, and isSaveNeeded reports true. The test then releases and joins the helper. It needs QThread and std::atomic for the handshake flags.